Production types such as CsvSnifferOptions, CsvReaderOptions, CfbContainer::DirectoryEntry, the crypto descriptors and ExcelPassword carry ToString methods and defaulted equality operators. Nothing in the library needs them; they exist only for tests and debugging. The library surface should shrink to what the reader actually uses, while tests keep checking the same textual forms.

In this file, CsvSnifferOptions::ToString builds a "CsvSnifferOptions { CandidateDelimiters = [...], CandidateQuotes = [...], MaxSampleLines = ... }" string. It uses a local PrintList helper that formats each byte in decimal and prints an empty list as "[]" when the pointer is null. The header also declares a defaulted operator== for the struct. Other option structs, the CFB directory entry and the crypto descriptors follow the same pattern. These members are test conveniences that widen the API, pull string formatting into the core, and make every new field a maintenance point. I'm removing ToString, PrintList and the equality operators from the library. I'm not leaving them behind a debug flag.

The formatting moves into the test support code. Tests call tabrix::test::ToString from support/value_text.h, so the sniffer test's expected "[44, 59, 9, 124]" and "[34, 39]" output has to match exactly, including the null-list case. The fuzzer's descriptor->ToString() call goes away. I still need to check every caller of the removed operator== and ToString, for example the ExcelColumnType and ExcelColumnSchema helpers, so the build stays clean.